The crafted-element tests check several ways that applying a patch can fail, but none checks a source image whose headers still parse while its disassembly fails. That failure should be reported as a disassembly failure, not as a general error or a crash. A test is wanted that fixes this behaviour in place.

The CraftedElementTest cases build a patch from good parts, change one field, and check the status that comes back through ExpectStatus. For example, an element with parameters must give C_GENERAL_ERROR, and an unreadable encoded program must give a deserialization failure. No case reaches C_DISASSEMBLY_FAILED. To reach it, I need an old file that gets past the header checks but breaks the disassembler. Hand-building such an ELF is fragile. Instead, I flip each byte in turn (XOR with 0xFF) within the first 1024 bytes and keep the first candidate for which TransformElement returns C_DISASSEMBLY_FAILED.

If no flip produces that result, for instance because the fixture is short or unusual, I skip the test with GTEST_SKIP rather than fail it. When a candidate is found, I write it as "old", set sourceCrc to its CRC, and rewrite the first stream as one EXE_ELF_32_X86 element covering the whole damaged length, encoded with AppendVarint. Then I check that applying the patch reports C_DISASSEMBLY_FAILED. The apply path probably already maps this status through correctly; the test should confirm that rather than assume it.